The FLV re-muxer fuzz target serves its input through a socket pair, with a writer thread feeding one end. Every run therefore pays for a thread and a second descriptor. The run also depends on how the writer and the re-muxer interleave, so a crash may not repeat from the same input. The shared test support already offers an in-memory descriptor that is always readable and ends at the input's size. The target should read its input that way. The socket-feeding helper should go away if nothing else uses it.

Right now the target creates a socketpair and hands pair[0] to session->source->fd. It starts a std::thread running feedAndShutdown on pair[1]. That function sends the data with MSG_NOSIGNAL and then shuts down the write side. After the re-muxing loop, closeFLVStream closes pair[0], which unblocks the writer if the re-muxer stopped early. The target then joins the thread and closes pair[1]. This works, but each fuzz iteration spawns and joins a thread. How the source reads split up depends on scheduling, so the same bytes can take different paths through the re-muxer, and crashes become harder to reproduce.

The support header already has memoryFile, described as a descriptor that reads the data and then ends. I'll call memoryFile(data, size), return 0 if it yields a negative fd, and assign the fd to the source. contentLength stays the input size. closeFLVStream closes that fd, so there is nothing to join or close afterwards. The thread, socket and unistd includes become unnecessary. I can see nothing else in the target that needs socketpair.

With the thread gone, feedAndShutdown probably has no remaining callers, and I'll drop it and update the header comment. I still need to search the other fuzz targets and the allocation torture test before deleting it. The header's <sys/socket.h> include may then be unused, but I'll check before touching it. Reading from a memory file differs from a socket in one way: reads can return the whole input at once, and partial reads happen less often. The unit-shape checks in checkUnit stay the same. A quick run over an empty input and a truncated FLV header should end cleanly, with no hang waiting for a writer.